Right now a client can only get a reply by sending and waiting in one blocking call. Callers need to write a message first and collect its reply later, for example after a post or with other work in between. Send must keep behaving as it does today.

Today `TCMsgClient::Send` writes a `TMsgFrame` and then waits for a reply. The wait loops while `socket_->bytesAvailable()` is below `TMsgFrame::kSize`, calls `waitForReadyRead(timeoutMs)` each time, and returns false once that times out. It then decodes the reply into `result`. Because the wait lives inside `Send`, nobody can collect a reply for a frame written some other way. I plan to move the wait and decode into a separate public member that takes `result` and `timeoutMs`. `Send` then becomes a short-circuit composition: the write, then the reply wait. A caller-supplied callback or a second Send-like variant would duplicate the read loop, so splitting it out seems cleaner.

The new member can be called without a prior `Write`, so it has to check `socket_` itself and return false when the socket is missing. `Write` probably already checks this for the `Send` path. The timeout still applies to each `waitForReadyRead` call, not to the wait as a whole, and I am leaving that alone. The header needs the new declaration.

Tests should pin down four cases. `Send` still returns the peer's result. The reply-only call returns false when there is no connection. A `Post` followed by the reply-only call yields the reply. A silent peer makes the call return false after the timeout.